Locks made for a guarded file can still stop others from taking them. On NFS an exclusive lock needs the file opened for writing, and a user who may write the guarded file, sometimes only through its ACL, cannot always write the lock file. Older lock files the user made earlier also keep their narrower access. Everyone who may write the guarded file should be able to take its lock.

The interface comment for `lock` today promises that only a plain file at `path` is opened. It says a lock for `guarded` is made whole, in that file's group and readable by whoever may read or write it. Reading is enough for a local advisory lock, but on NFS an exclusive lock needs a write descriptor. So the implementation should open the lock for writing where the user may, and grant write to those who may write `guarded`, judging by its ACL as well as its mode bits. Readers get only read. A lock file left by an earlier run keeps its old, narrower mode.

I widen such a file only when it is the user's own plain, empty file with no other name (link count one). Anything else found at `path` is left untouched. That stops the code from rewriting arbitrary files. The implementations still need a look for this. Tests should cover a write-only ACL grant, reader-only access, widening an old lock, and leaving a foreign, non-empty or hard-linked file unchanged.